PNG files cannot be used as logos today: the logo reader table knows about ".PNG" but has no loader for it, so picking a PNG logo fails. PNG logos should load like other supported logo images, since PNG is a common logo format.

The logo reader table, LogoReaders, maps extensions to a factory and a format name. Every entry, including ".PNG", has a null factory. The comment says BMP files are loaded straight into the logo raster, so a null factory there is intended. For PNG it just means no reader exists yet. A PNG reader is becoming available for source images, so I want to reuse that same reader type for logos. I'll add a small local Make template that returns a TGraphic pointer, matching the pattern the source-reader table already uses, and point the ".PNG" entry at Make for the PNG reader.

Taking the address of a template function instantiation inside the array initializer may not work in a constant expression. So I'll drop constexpr and make the array plain const, as the source-reader table already is. I'll also include the PNG reader header. The ".PSD", ".PDD", ".PSP" and ".PCX" entries stay null. A test should load a PNG logo and check that the resulting raster is correct. It should also confirm that BMP logos still go down the direct path and that the still-unsupported extensions keep producing their existing error.